Free helper functions in the namespace are named in lowerCamelCase (writeAll, readAll, throwErrno, baseName and so on), while the project's convention wants PascalCase for free functions. They should be renamed so the naming is consistent, and every caller should be updated so the build still links.

This file defines the two I/O helpers, writeAll and readAll. writeAll loops on sys.write until every byte is out and returns 0 or an error. readAll reads into the output string, sized to the expected length plus one byte, and stops at the given limit. Their behaviour is fine. Only the names break the convention. I rename them to WriteAll and ReadAll and leave the bodies alone, and the same rename goes to throwErrno, parentFolder and the file-local helpers baseName, joinFolder and readSized elsewhere.

Keeping the old names as aliases is the obvious fallback, but I would rather not keep two spellings alive. Every caller changes in the same step: OwnerOnlyFile, ChangeJournal, FileReplacer and probably the header that declares these. I still need to grep for any other caller, including tests. No test should change behaviour. The existing tests for short writes, read growth and the size limit should simply compile and pass under the new names.